The tests set the check options of a document by writing bare numbers such as 1, 7, 1 | 16, 7 | 16 and 17 into m_nCheckOptions. A reader cannot tell which categories each test switches on, or what the 16 means. The same value is also spelled two ways, 17 and 1 | 16. I want every test to say by name which categories it checks, with exactly the same behaviour as today, so that a change to the bit layout does not quietly break the tests.

At present each fixture or test assigns a raw integer to doc.m_options.m_nCheckOptions. From the values used, the low bits seem to be the category mask: 1 looks like the language category and 7 like all three. The 16 seems to be a second group of the same category bits, shifted up by four. The options dialog test speaks of six bits, which fits that reading, though I should confirm it against the option code. Writing 1 | 16 in some places and 17 in another hides that both mean the same thing, and every test repeats the shift.

I'll give these tests one way to build the value: a small helper, MakeCheckOptions, in project/CheckOptions.h. It takes the categories to check and the categories for the second group. It uses named values, CATEGORY_LANGUAGE and CHECK_ALL_CATEGORIES, so the shift lives in one place. Named constants OR'd together would still leave each test to know the second group is the first shifted by four. A helper with two masks keeps that out of the tests.

The mapping has to be exact. 1 becomes (language, 0), 1 | 16 and 17 become (language, language), 7 becomes (all, 0), and 7 | 16 becomes (all, language). Otherwise expected findings shift. The same edit runs through the console, document, run, view, frame, paint and dialog tests, each of which needs the header. A unit test should pin the helper's output to the old numbers, 1, 7, 17 and 23, so that later changes to it are caught.